The file info for an MP3 gives bit rate, sampling rate, channels and tags, but not how long the file plays. Users want the playing time shown as "m:ss", or "h:mm:ss" from an hour on. It should be exact when a Xing, "Info" or VBRI header counts the frames, or when the bit rate is constant. It should be flagged as an estimate when the bit rate varies and nothing counts the frames.

Right now ReadMp3FileInfo copies stream facts and trimmed tags out of TMP3Info and stops there. The tag reader already has what a length needs: the first frame header, the VBR header (Xing, "Info" or VBRI), the size of the audio data, and whether the frames it read change their bit rate. So I can compute the duration from those values, probably through an existing MPStreamDurationMs helper, without reading the file again. I add DurationMs and DurationEstimated to TMp3FileInfo. The duration is an estimate only when it is positive, the VBR header counts no frames, and the bit rate varies. A constant-bit-rate stream is exact from the byte count, and a counted stream is exact from its frame count. A zero length means the stream does not give one.

The formatter cuts seconds rather than rounding, the way a player's clock does, and clamps negative values to zero. The test should pin the decoded lengths exactly. Thirty 576-sample frames at 24 kHz give 720 ms, whether bare or behind an "Info" frame. Twenty-six 1152-sample frames at 44.1 kHz give 679 ms, from Xing and from VBRI alike, and none of these is marked as an estimate. A plain VBR file without any header must come back estimated with a positive length. The formatting cases cover 59999 ms reading "0:59" and the hour form "1:01:01".